The skin loader finds its stylesheet beside its own library by calling dladdr directly. That ties this file to POSIX and keeps it from building or working on Windows. The program-folder lookup should be portable, and skin.qss should still be found next to the library on every platform.

Right now SheetPath calls dladdr with the address of SkinH_Attach. It takes dli_fname, cuts it at the last '/', falls back to "." when there is no slash, and appends "/skin.qss". If dladdr fails or gives no filename, it returns an empty string. Both the dlfcn.h include and the '/'-only split are POSIX assumptions. On Windows there is no dladdr, and module paths use backslashes. I want to move "the folder of the module this code lives in" behind a helper in the platform host header, platform::ThisModuleFolder. Each OS can then use its native call, and this file stays free of platform includes. I would rather do that than put #ifdefs here, because other modules probably need the same lookup.

The helper's contract needs some care. It returns the folder, or an empty string when the lookup fails. SheetPath keeps returning empty in that case, so it does not build the bogus "/skin.qss". I still need to check what the helper returns for a bare filename with no separator, since the old code turned that into ".". The platform header and its implementations need to exist for every target. A test should check that a sheet placed beside the built library is found, and that a failed lookup yields an empty path.